The performance stage writes the converted CARP4 text to disk, then makes three copies of it as extra output files. Each of them is then loaded back just so the archive writer can pack it. These are only a few kilobytes, and having them sit on disk adds file-system work and leaves stray outputs. The stage should hand all four members to the archive as in-memory content that shares one set of bytes, and write no files of its own.

Right now `RunPerformanceStage` calls `ConvertToCarp4` to write the converted text to its output path. It then uses `ShareFileReplace` to put each name in `kPerformanceCopies` in place as a copy, and builds a `Carp4File` for every path, loading it from disk before adding it to `context.members`. The archive writer later rereads those files. The front-end stage does the same with fedata, and I am moving it to a held member in the same way, so both stages stay consistent. The archive already handles carried members that have no file of their own. The cleaner route is a member type that holds its bytes, rather than tuning the hard-link approach. I convert in memory with `ToCarp4`, serialize once into a shared `Bytes`, and wrap each of the four names in a `HeldFile` that points to that same buffer.

`VivArchive` has to learn about held members. `RebuildDirectory` should size them from `Content().size()` instead of `FileSize`, and `SaveAs` should write their content directly. Member order must stay the text first and then the copies, each with typeTag CARP4. The tests should pack the members through the archive and compare the bytes. They should also check that all four members share one `Content()` and that no file appears in the output directory.